The settings code that turns job-control choices into print-settings entries still depends on the plugin panel: it includes the panel header and defines two panel methods, one that reads the controls and one that writes the non-PPD entries. This ties the settings layer to the UI, so it cannot be built or tested on its own, for example from the command-line host. The nine hold-protected fields are also listed separately in the reader, the preference saver and the CLI. I want the settings writer to depend on nothing from the panel, and those fields described in one place.

Right now this file mixes two layers. `writeJobControlEntries` is plain settings logic: it takes a `JobControlSettings`, a `PrintSettings` and a context, and writes keys such as `keys::kHoldButton`. Below it sit `KorvelPrintPdeVx418JC::currentSettings` and `writeNonPPDSettingsToPrintSettings`, which read controls through `ControlRef` outlets. Those methods are why the file includes `plugin/panel.h`, and why it logs through `plugin/diagnostic_log.h` via `_PDEProlog`/`_PDEEpilog`. Anything that links this file also pulls in the panel class.

The cause is where these methods live, not how they behave. Both are panel code. They ask checkboxes for `state()`, matrices for `selectedRow()` and edit fields for `stringValue()`, and they keep `lastWritten_` on the panel. I will move them out of this file to sit with the rest of the panel implementation, leave `writeJobControlEntries` here, and point the remaining include at `platform/diagnostic_log.h`. I could instead keep them here behind a forward declaration, but they would still need the full panel definition. Splitting by layer is cleaner, and it follows what the reader file is doing: it also drops `plugin/panel.h` and reads through a layout plus `held_.of(bit)`.

The second half of the work is the hold table. `currentSettings` has its own array pairing each lock box with a hold bit. `putUserValues` pairs boxes, bits, preference keys and byte lengths by hand. The CLI `holdBoxes` map pairs command-line names with box names. I am putting a single `HeldField` table in `settings/held_fields.h` that carries the bit, lock box, edit field, preference key, storage kind and CLI name. The preferences loop, the CLI map and the reader's `held_.of(...)` lookups all read from it. The moved `currentSettings` should probably build its hold mask from the same table rather than keep its own array, but I still need to look at that.

The behaviour of the moved code has to survive exactly. Three points matter most. First, the login name takes `loginNameStringRef` when `loginNameButton` is on, and otherwise takes the edit field's text, and only when `loginNameEditText` exists. Second, after writing, `suspendKey` is dropped from the remembered copy when `keys::kJobSuspend` is missing or equals "0". Third, nothing is written unless `hasInited` is true and `printSettings()` is non-null. The hold loop calls `state()` on every box without a null check, so it assumes all nine boxes exist; the table-driven version must not change that. In the preferences code, `storedSecret` returns nullopt for the login-name case when there is no `loginNameStringRef`, so nothing is stored for that key, which matches the old behaviour.

Tests should check several things. `writeJobControlEntries` should give identical output for a fixed `JobControlSettings`, including the decimal `kHoldButton` mask. The settings library should build and link without any `plugin/` header. `holdBoxes()` should still map the same nine names to the same box names. `putUserValues` should write the same keys and the same mask as before, for both held and unheld secrets. A panel-level test should cover the rule that the suspend key is cleared when `kJobSuspend` is "0" or absent.